The document keeps the analysed puzzle in loose form: an integer grid size that the view writes after each analysis, plus two raw N×N column buffers, one for the answer and one for the player's marks. Nothing ties them together. The play dialog has to find "the current document" through a global and then check by hand that the buffers are allocated and big enough. A new picture leaves a stale answer behind, and the puzzle has no title. The document should own one proper puzzle, with its answer and a matching player board. "No puzzle" should be a clear state. Existing readers of the size and the grids should keep working.

Today CNGMDoc carries three things. m_nGridSize is an int32 that the view sets after analysis. m_ppAnswerGrid and m_ppPlayGrid are ColumnBuffers, indexed [column][row], holding 1 for black or filled. A static Current() returns the most recently constructed document still alive. The play dialog leans on this. Its PlayableDocument() calls Current(), reads N from either the document or its own copy, depending on m_bFirstPaint, and then checks that both buffers are allocated with at least N columns and N rows. The three values are independent, so any of them can go out of step with the others. A new picture also does not clear them.

The cause is the missing model object. I want the document to hold a Puzzle, which carries the width, height, answer, clues and title, and a PlayBoard for the player's marks. SetPuzzle installs a puzzle and gives it a blank board of the same size. ClearPuzzle resets to an empty Puzzle. HasPuzzle is true only when both width and height are positive. Puzzle and PlayBoard become private members. The doc gets const and non-const accessors for the board, because the dialog clears the board and marks cells on it.

I could rewrite every reader of m_nGridSize and the two grids in one go. But the analysis tests and probably other code still index doc.m_ppAnswerGrid[i][j] and compare m_nGridSize to an int. So I keep those names as const, read-only views over the new members. The size view converts to int as the puzzle's width, and an empty Puzzle gives 0 here. The answer view reports allocation through HasAnswer() and returns the width and height only when it is allocated. Indexing it goes through AnswerAt(x, y). The play grid view exposes only the board's width and height. That is deliberate, because writes should go through PlayBoard. These views hold references to the private members. That works even though m_puzzle and m_board are declared, and so built, after the views that read them. Binding a reference to an unconstructed member is fine as long as nothing reads it during construction. The views are also const members, which deletes copy-assignment of CNGMDoc. I need to check that nothing assigns documents.

Several other places must change. Current() goes away, so CPlaygame takes the document in its constructor. IsPlayable() then checks HasPuzzle and HasAnswer, and after the first paint it also checks that the board's size still matches the layout. FirstPaintLayout should clear the board rather than Fill(0) a buffer. The separate answer-check code and clue drawing move behind a board drawing module. The view has to call SetPuzzle after analysis, passing the picture's name as the title, and ClearPuzzle when a new picture or a drawing arrives. The Play button's enabled state should follow HasPuzzle.

The tests should pin down several things. After analysis, the puzzle's rows and columns match the expected clues, N matches the block count, and the board has width times height cells. The title comes from the picture name, is empty when there is none, and updates after renaming. Loading a new picture or storing a drawing makes HasPuzzle false and disables Play, and re-analysis restores both. The play tests should build a puzzle from a grid and open the dialog with the doc passed in.